Every call to trace formats its text twice: once to measure it and once to write it. The decode traces each day count continued past 127 days, so this cost is paid per element on a hot path. Typical entries are short. They should be formatted once, while entries of any length, including long and empty ones, stay complete.

Right now trace calls vsnprintf with a null buffer on a va_copy to get the length. It then sizes a std::string and calls vsnprintf again into it. Every entry pays for two full formatting passes. Since the decode traces each day count continued past 127 days, that doubling happens once per such element. I'll format straight into a 512-byte stack buffer on the copy. If the returned length fits, meaning n is greater than 0 and below sizeof buffer, I assign from the buffer and I'm done. Only a longer entry gets the second pass at full length, using the untouched args. I'd rather keep the existing va_copy structure than switch to something like a growing std::string loop. It already gives me a second va_list for the fallback.

The edge cases are the exact boundary and the empty result. If n equals sizeof buffer, the output was truncated, so it must take the slow path; the strict less-than comparison handles that. If n is 0 or negative, text stays empty. The test should record a short formatted entry, an entry of 2000 characters plus a suffix (well over the buffer), and an empty one. It should then check through traceEntries that each is whole, and clear the trace before and after.